Cards on the field that sit in no slot look exactly like placed ones, so a child cannot tell what will actually be sent. Those loose cards should look visibly set aside. The foot drawer also needs room for a second row of controls, including open and save.

Today every field card at rest is drawn white and straight, and the scene test treats any tint as a fault. So nothing shows which cards are part of the program. I want a loose card tilted and dimmed to a fixed grey, and a card in a slot straight and in its own colours. I am putting the tilt and the grey in the theme header rather than in the scene so that the rest-state check can compare against the same values: white and zero rotation exactly when isInSlot holds, the grey and kLooseTilt otherwise. A card dropped into a slot or pulled out of one has to switch look at once, and a test should pin that down for both directions.

The drawer now shuts at a hard-coded -75 in two places, init and slideDrawer. It grows to two rows: the port and the language button above, and open, save, full screen and clear below. So I am naming its height, the strip that peeks out while it is shut, and the middles of the two rows. Both callers then use kDrawerPeek - kDrawerHeight and cannot drift apart. The answer controls leave the drawer, so the port label can run wider.